The wrapper editor tests no longer compile, because the editor class they build has moved into the `sarnRescale` namespace and the bare `Editor` name no longer resolves. The tests should construct and hold the editor under its namespaced name, so they build again and keep checking the same layout and resize-button behaviour.

The `Wrapper` fixture holds a `std::unique_ptr<Editor>` and builds it in its setup helper from `processor`, the owned `Content`, the "KESTA" title, a Montserrat font and `&screen`. The `SizeButtonMovesAboveTheControlsLine` test builds one directly as well. With the editor class now living in `sarnRescale`, all three spots need the qualified name. I could add a using-declaration at the top of the file instead. But qualifying each use makes it clear at a glance which editor is under test. It also avoids clashing with any other `Editor` the test might see, and there are only three places to touch.

Nothing about the constructor arguments or the expected bounds changes. The resize button is still expected at (716, 266, 28, 28) when `controlsBottom` is 300, and the other tests stay as they are. I should check the rest of the file and other test sources for leftover bare `Editor` uses. No new test is needed, because the existing ones already pin down the behaviour once they compile.